Tray icons are only taken down when the runtime calls its exit hook. When the process ends another way, such as a normal return, a refused second instance, a failed runtime creation, or an interruption, the icons can stay in the notification area until the user hovers over them. Every way out should remove the process's tray icons. On an interruption, the icons should go without touching state that might be locked.

Today `endProcessObjects` guards itself with the `ended` flag and then releases the instance registry's block and the named mutexes. Tray icons are a separate matter: only `onRuntimeExit` calls `removeAllTrayIcons` before it. So `refuseStart`, `endFailedCreation` and the normal return path all leave icons behind. The fix is to make the one teardown also own what the process shows. I'll call `removeAllTrayIcons` at the top of `endProcessObjects`, before the `ended` check, and drop the separate call from the exit hook. That relies on the tray removal running only once by itself and needing neither the runtime nor a lock that could be held forever. I'll check that this is true.

An interruption probably arrives while other threads hold locks. For a `ProcessEnd::Interrupted` value, I'll remove the icons and return early, without touching the registry or mutexes. I also want the entry's registration tied to scope. A `ProcessObjectsGuard` will hand the registry and block to `keepForProcessEnd`, publish `activeConfig`, `activeSession` and `activeRegistry`, and on destruction clear them before ending with `Returning`. Tests should cover four things. Icons are gone after each kind of end. An interruption leaves the mutexes and block alone. A later call still releases them once. The active pointers are null by the time teardown runs.